Typing in the panel today only finds buttons whose titles contain the typed letters, case folded. For Chinese titles this is not enough: someone typing "jsb" should find 记事本, and "chongqingyinhang" should find 重庆银行网上银行. Buttons should match by pinyin as well. Because this runs on every keystroke, the benchmark report should show how long one keystroke's matching takes across a full panel.

The keyboard filter used to fold the title and the filter with FoldChar/FoldText and then run a substring find. That matching moves into a pinyin-aware matcher. Titles are prepared once as SearchText objects in KeyboardSession, and each keystroke calls Match, which returns a MatchKind. Matching by initials or by full pinyin costs more than a plain find. The benchmark binary times ComposePanel, so it is the right place to check that a keystroke stays cheap. I add a section that builds 66 SearchTexts, matching the 66-button case already measured. The titles mix Chinese and Latin: 记事本, 微信, Visual Studio Code, QQ音乐, a long 重庆银行网上银行 with the polyphone 重/行, and others. Each gets its index appended so no two titles are the same.

I time three inputs. "jsb" is an initials hit, "chongqingyinhang" is a long full-pinyin match, and "zzzz" matches nothing and so probably has to try every path before failing. Each run counts the non-None results and passes the count to Keep so the work is not optimized away. The result is reported in microseconds. The row label needs the typed string as UTF-8, so I include framework/text.h for ToUtf8 alongside panel/pinyin_match.h.